Right now the only way to get memory rounded up to whole 2 MB pages and advised for huge-page backing is through the owning buffer, and it throws when memory runs out. Some callers need the same raw memory, freed with std::free, where running out is reported as nullptr rather than an exception. That lets them manage its lifetime themselves while still paying one fault per 2 MB instead of per 4 KB.

Today MakeHugeBuffer does all the work inline. It rounds max(size, 1) up to a multiple of kHugePage, takes that much from std::aligned_alloc aligned to kHugePage, throws std::bad_alloc on null, and calls madvise with MADV_HUGEPAGE where that macro exists. Nobody else can reach the rounding and advice without also taking the unique_ptr wrapper and the throw. I am moving the core into a free function, AllocateInHugePages, that returns the raw pointer, or nullptr on failure, and optionally writes the rounded byte count to *capacity. MakeHugeBuffer then becomes a thin wrapper that keeps its current throw. Keeping the allocation in one place avoids two copies of the rounding that could drift apart.

There are some edge cases. The madvise call now has to be guarded by data != nullptr. capacity is written even when the allocation fails, and a null capacity pointer must be allowed. A size of 0 still rounds up to one whole page. Tests should check that capacity is a multiple of kHugePage and is at least size, that the pointer is aligned to kHugePage, and that MakeHugeBuffer behaves as before.